When a session asks a file source for a video codec or frame size different from the file's own, the source refuses. It logs that there is no video decoder for re-encoding, and the session gets only the other streams. The file's video should instead be decoded and re-encoded to the requested codec, size, frame rate and bitrate, so such files still play with video.

Today setVideoFormat in CFileDemux returns 1 only when the requested codec, width and height match the stream. Otherwise, when the file has a video stream, it logs an error and returns 0, and it throws away fps and bitrate. A video decoder class now exists, and it is about to gain a flush for the end of a stream or a seek. So the demuxer can hold a CVideoDecoder and a CVideoEncoder, the same way it already holds the audio pair. The header needs forward declarations for both classes, two member pointers, and friend declarations for the decoded and encoded callbacks so they can reach the private state. Decoded pictures carry timestamps, so handleVideo and deliverVideo both take a pts. deliverVideo sends units to the decoder when transcoding is active and passes them through untouched otherwise.

There are a few edge cases. A second setVideoFormat call must not build the pair again. The encoder writes its parameter sets in front of key frames itself. In the destructor I clear the callback before deleting the decoder, so pictures it still holds are not delivered to a consumer that is gone. The loop and seek paths probably need a flush, and that still needs a look. A test should cover three things: a matching format passes through, a different size produces frames from the encoder, and destroying the demuxer mid-stream does not call the callback.